The search window breaks on tables whose column names contain a blank or a dash. The journal, MV_ASIENTOS, has columns such as "NUMERO ASIENTO". Listing its columns, ordering by such a column, or typing a value into that column's search box and pressing F5 should work like any other column. Today these names go into the SQL unquoted, so the statement fails or returns the wrong rows. Operators need to search the journal by entry number.

Today SentenciaDeColumnas joins the kept field names as they are into the SELECT list and passes the search field straight to conOrden. A name like NUMERO ASIENTO or DEBE-HABER then produces an invalid column list and ORDER BY. The F5 filter builds a "where <column> like '<text>%'" clause from the column's name, probably the Tag on the search combo, and it has the same problem. I'll run every kept field name through sqltext::NombreSql. It brackets only names that are not plain identifiers and doubles a closing bracket inside a name, so A]B becomes [A]]B] while DETALLE stays bare. Blanket bracketing would also work, but it would change every existing statement and the expectations that other tests pin down. The chosen ordering column is quoted too, but only when there are kept columns. In the " * " fallback the caller's column passes through unchanged. The filter builder needs the same quoting, and a name starting with a digit such as 2X probably counts as needing brackets too.

This test drives the real dialog against the journal. It takes the highest NUMERO ASIENTO for account 1101 and checks that the unfiltered list count equals the row count capped at 1000. It then types that number into the NUMERO ASIENTO combo, presses F5, and compares the filtered count with a direct COUNT using a bracketed LIKE. The pattern follows UsaConsultaLike, with a leading % when it is on. The test also requires at least one filtered row, so an empty result cannot pass.